The HTML output device's header does not follow the formatting used elsewhere in the project. The class brace sits on its own line, there is a stray blank line after finish(), and the drawImage declaration wraps at a narrower width. It should match the rest of the code so formatter runs leave no noise.

The HtmlOutputDev class declaration opens its brace on the next line. There is a doubled blank line after the finish() declaration. The drawImage override wraps after colorMap, as if the column limit were narrower than the one the other output devices are being brought to. Nothing about behaviour is wrong. The layout simply disagrees with the style the formatter now produces, so every touch of this header would drag in unrelated whitespace churn. The other files change the same way: RtfOutputDev moves to an attached brace, `template<typename T>` loses its space, and the image-rect helpers unwrap onto one wider line.

I will only change whitespace. The brace goes on the class line, the extra blank line goes, and drawImage rewraps so the line breaks after bool interpolate. The signature, the override specifiers and the parameter order stay as they are. The matching HtmlOutputDev definitions for drawImageMask and drawImage need rewrapping too, though not at the same breaks. No test can see this. A clean build is enough, plus a formatter check that reports no further changes.